When no sound device is available, the jukebox gives no sign of it. The music should keep advancing unheard, and the main window should show "Keine Tonausgabe!" for as long as the device is missing. The trace file should get one line per outage, not one per retry. When the device appears, the message should disappear and playback should be heard from where the song currently stands.

frmMain already has an overlay for notices: Frame1 with lblStartmeldung and lblStartmeldung2. Startmeldung fills it, and TimerStartmeldung hides it after a set time. I want a second entry point for the audio state that is called after every attempt to open the device. I give it a success flag and a reason. A keineTonausgabe_ member remembers that we are in an outage, so the reason goes to the .EPT file through a new ErrPtnr::LogLine only on the first failure, not on every retry. On failure I set the text, clear the second line and disable the timer so the message stays up.

The edge case is a timed notice, such as a scan count, that is showing when an attempt fails. If Frame1 is visible and TimerStartmeldung is enabled, I leave that notice alone and let it run its time. The next failed attempt then shows the audio message again. On success I hide Frame1 only if it still shows our text, so I never hide someone else's notice. The test should plug the device in late and check four things: the message appears, exactly one log line is written, the queue moves on unheard, and sound resumes from the current position once the retry succeeds.